The Compare grid needs an overview strip beside it that shows, for each stretch of rows, how bad the worst difference there is. This has to stay quick on large results. Without the strip, finding where the serious differences cluster means scrolling through the whole grid.

The navigation code can already step from one stop to the next with NextStop, and WorstWalk visits verdicts in worst-first order. Neither gives a picture of the whole result at once. The strip beside the grid draws a fixed number of bands, roughly one per pixel row, over the compared rows. For each band it needs the single worst verdict, or nothing when the band has none. Walking per band, or calling NextStop repeatedly, would mean many passes. Instead I make one pass over result.verdicts. I map each verdict's row to band row * bands / rows and keep the verdict with the lowest Severity, reusing the worst-first order WorstWalk already relies on. An optional beyondOnly flag skips verdicts that fail BeyondTolerance, so cells regarded as the same can be left off the strip.

There are a few edge cases. Zero bands, or zero compared rows, returns empty bands and avoids a division by zero. The band index is clamped to bands - 1. When there are more bands than rows, each row lands in its own band and the others stay empty. Because the comparison is strict, ties keep the first verdict in reading order. A test should pin down a Digits band next to a Text band, an empty band, a Same-only band that disappears under beyondOnly, a single band that holds the overall worst, and fine banding. It is probably also worth timing the function in the benchmark.